The charset test file doesn't match the project's formatter. Its includes are out of alphabetical order, and a couple of table rows split string literals on one line in a way the formatter would rewrap. Bring the file to formatter-clean output so format checks pass and future diffs stay quiet.

The test includes "http/charset.h" ahead of "build_config.h". A formatter that sorts includes alphabetically within a block would move "build_config.h" first, so I put it first and leave the remaining includes in the order they already have. In the table for decodes_the_body_and_replaces_what_does_not_decode, two rows write "a\xFF" "b" as adjacent literals on a single line. The split is deliberate: it stops the hex escape from eating the following "b", which is a hex digit. The formatter breaks adjacent literals onto separate lines, and that then spreads each brace-initialized row over several lines.

I keep the literal split exactly as it is and only change the layout. Merging the pieces into "a\xFFb" would change the bytes, so that is out. Inputs, content types and expected outputs stay identical, including the std::nullopt row. Behaviour doesn't change, so no new test is needed. The existing cases should still pass, and running the formatter over the file should then report no changes.